Answering No to the entry editor's save prompt discards more than it should. When the user has meanwhile changed the entry in the grid, for example with Ctrl+' to copy from the row above, that pending change is thrown away too. Declining the editor should drop only the texts of an earlier save that failed and should leave the grid's own edit pending.

Today saveEntryEditor calls ADOQuery1->Cancel() every time AskToSave returns false. That Cancel exists for one case. A previous save ran Edit and then the SetAsString calls, and Post failed, so the editor's texts stay held in the record and must not be written when the grid moves on. But the dataset can also be in dsEdit for reasons unrelated to the editor, such as the grid's Ctrl+' copy. An unconditional Cancel wipes that out as well. Checking the dataset state cannot tell the two cases apart, so I track it myself. I will add a flag, editorSaveFailed_, to the header. It is set just before ADOQuery1->Edit(), cleared after Refresh succeeds, and reset in openEntryEditor. On No, I cancel only when std::exchange reports the flag was set, which also clears it.

The test opens the editor and clicks row 1. It sends Ctrl+' to DBGridEh1 and asserts dsEdit. Then it answers No. It checks that the editor is closed and the state is still dsEdit. The existing failed-save test must still pass.